The test helper that plays the matrix only builds and runs where pseudo-terminals exist. It opens a pty pair directly and drives it with POSIX calls. On Windows, which has no pseudo-terminals, these tests cannot run at all, even though the simulator itself can now serve its line in other ways. The helper should work on whatever local line the simulator uses on each system, with behaviour the tests can rely on unchanged. Bursts must still be split by silence, replies must still be writable, and closing the matrix's side must still look like a pulled adapter.

Today PtyMatrix calls openpty with a raw termios, keeps both master_ and slave_ open so the line survives the client's reopens, and makes a pipe to wake the reader thread. readLoop polls the wake pipe and the master with gapMs_ as the timeout. A timeout, or a hang-up on the master with no data, ends the pending burst. A read appends bytes to pending_. A wake byte of 'x' stops the thread. write loops over a non-blocking master, waiting on POLLOUT for up to 100 ms when it gets EAGAIN. closeMaster closes the slave and the master itself, under mutex_, and pokes the pipe with 'c'.

None of that exists on Windows. MatrixSimulator and PacedWriter now talk to a SimulatorLine obtained from OpenLocalLine or OpenTcpLine. That line offers Write, Read, Wait, WaitWritable, Wake, HangUp and ClientAddress. So the natural fix is to put PtyMatrix on the same object. It then gets a pty on POSIX and a loopback socket on Windows, and slavePath_ becomes ClientAddress(), which may be a socket:// address. I'd rather reuse this than keep a second set of platform branches in the test helper, where they would drift from what the simulator really serves.

The tricky part is closeMaster. Today one thread closes the descriptor while the reader may be polling it. That works for a pty but is risky for a socket being waited on from another thread. I'll hand the hang-up to the reader. closeMaster wakes the line with a close reason and waits on changed_ until closed_ is set. readLoop, on that wake, calls HangUp, sets closed_ and notifies. After that it waits with no timeout, since nothing more can arrive, until the stop wake. A second closeMaster sees closed_ and returns at once. The destructor still sends the stop wake and joins, whether or not the line was closed.

write must not race the hang-up. I'll add a writeMutex_ that both write and closeMaster hold. A hang-up then never happens halfway through a write. write checks closed_ under mutex_ before each attempt, so it returns quietly once the line is gone. It doesn't hold mutex_ across the Write call, so the reader keeps collecting bursts while we wait for room. A negative Write result ends the write. A zero result means no room, so I wait up to 100 ms with WaitWritable and try again, which keeps the old pacing.

In readLoop, Wait reports Woken, Readable or TimedOut. Apart from the stop and close wakes, anything that is not a readable event with bytes counts as silence and completes the pending burst. That includes a readable event whose Read returns nothing, as on a peer hang-up. The 5 ms sleep only applies when we did not simply time out, so a hung-up peer cannot spin the loop. Burst timing stays the same: start at the first bytes, end at the last.

Other pieces move with this. The header drops the fd members and forward-declares SimulatorLine behind a unique_ptr, and its comments stop promising a master/slave pty. Tests that compare slavePath against a /dev path probably need a look. Tests should pin down that two writes separated by more than the gap arrive as two bursts, and that writes inside the gap arrive as one. After closeMaster the client should see the line drop, later writes should return rather than hang, a repeated closeMaster should be harmless, and destruction after a close should still join cleanly.